The package commands put work and files in poor places. "Nowy pakiet", "Otwórz pakiet", dropping a package and quitting all throw away unsaved pictures without asking. Both save dialogs offer the program's own folder, even for a package that was opened from somewhere else, and choosing another existing file gives no clear warning. A refused picture is reported without its file name. Wanted: ask before unsaved work is lost (save, discard or cancel). Offer the package's own file, or a sensible user folder that is remembered between runs. Replace the package's own file silently but confirm before replacing any other file. Leave the caption and the package in memory unchanged when an open or save fails. Name the refused file.

Today `defaultPackageFile` returns `store().AppDir + PackageName + ".pak"`, so every save dialog lands in the program's folder. That folder is often not writable, and it is never where the user keeps pictures. `savePackage` returns nothing, so a caller cannot tell a refused key from a save that worked. Nothing records what the last open or save looked like. Because of that, no command can know whether closing the package loses work.

To track unsaved work I keep a `savedGeneration_` and compare it with the store's generation counter, which the store probably already bumps on each edit. A package counts as modified only when `ImageCount > 0` and the generations differ, so an empty new package never triggers a question. `markSaved(path)` records the generation and the path. When the path is not empty, it also writes the file's folder to a user setting. `maySetPackageAside` asks through a new `saveChanges` on the dialogs interface, which answers Save, Discard or Cancel. Save runs `savePlain`, and a cancelled save stops the command. I chose a three-way answer over two `confirm` calls so that Escape cleanly means cancel.

Save targets follow one order. First comes `savedPath_`. Otherwise the name goes in `packageFolder()`: the remembered folder if it still exists as a directory, else the Pictures or Documents location, else home. It never uses the program's folder. `chooseSaveTarget` turns off the dialog's own overwrite prompt (`askBeforeReplacing = false`) and asks itself, and only when the chosen existing file is not the package's own. That comparison must survive relative paths and symlinks. So `samePath` compares canonical paths when both files exist, falls back to cleaned absolute paths otherwise, and treats an empty path as never matching.

`savePackage` now returns false when the key was refused. The user has already been told in that case and nothing was written, so the callers must not mark anything saved. `PackagePath`, `PackageFileName` and `savedPath_` change only after a whole read or write succeeds. A failed open has to tell the user the file name and the reason. The add command builds a message naming each refused file, using native separators, before the usual unsupported-picture text. The insert command needs a single-file dialog. The QtDialogs implementation, the test dialogs double and the end-of-program path also need updating, and those still need a look.

Tests should pin down several things. The offered path for a new package must sit under `packageFolder()`. The refused file must be named in its message. Insert must use a non-multi-select dialog. A modified package must prompt on "Nowy pakiet", and any existing test that replaces a modified package has to queue a Discard answer. Cancel must leave the package untouched. Overwriting another existing file must ask, while re-saving the package's own file must not.